A compressed WebSocket message can inflate far past the connection's maximum message size, because the size limit is never applied while decompressing. The inflated stream should stop at that maximum. An oversized message should be refused like any other message that is too big, and it should never be held whole in memory.

Today TqzvWSConnection keeps FMaxMessageSize, but the extension set it holds never learns that value. SetExtensions only clones the given set into FExtensions or takes it as is, and the inflating code in ReadStream has no bound. A small deflated frame can expand without limit, and the size check only sees the compressed bytes. I want the extension base to accept a maximum through a virtual SetMaxMessageSize, which does nothing by default. The connection then pushes FMaxMessageSize to its set every time either value changes: in both SetExtensions overloads and in SetMaxMessageSize. The deflate set can then stop with EqzvInflateTooBig.

Checking the limit only after inflation would defeat the purpose, because the whole message would already be in memory. On the receive side, DeliverMessage has to catch EqzvInflateTooBig and fail the connection with kCloseMessageTooBig. Other inflate errors close the connection with kCloseInvalidData instead of throwing. Tests should cover three things: a message that inflates exactly to the maximum, one that goes just past it, and a maximum set either before or after the extensions are assigned.